The gateway daemon never talks to a controller. Its step function ignores the controller port it is given, and it only serves management requests and runs timers. The management commands for controller entries (get, add, modify, remove, dump) are all unimplemented, and the DTLS and ulmex link callbacks only log "not handled". Operators should be able to configure controller entries through the existing management interface. The gateway should then resolve the entry in use, connect to it over DTLS on the given port and register its services. Management must keep working while no controller is reachable.

Today `ugwd_ctl_step` calls `watchdog_ready`, then `userver_process`, then `schedule_run` with `UGWD_CTL_IDLE_STEP_MS`, and drops its port argument. The controller side is only placeholders. `ctl->resolved` is a bare `addrinfo *` that destroy frees with `freeaddrinfo` after cancelling the resolver worker. The dispatch table maps every Control command to `U`. The DTLS connected, recv and closed callbacks and the ulmex response callback do nothing except log, and the register timer callback does nothing at all. The daemon can keep a socket and a resolver fd, but nothing ever makes a link.

I want the step to become the driver of the link. If `ugwd_ctl_get_connected_control` finds an entry that is already connected, the step uses it. Otherwise it asks `ugwd_ctl_resolve_control` for one and tries `ugwd_ctl_connect_control` with the port the caller supplies. A failed connect marks the entry failed and falls back to the idle path, which is the present behaviour: serve management, then run the scheduler for the bounded idle step. When a link exists, the scheduler runs with a zero timeout so that link traffic is not held up, and `ugwd_ctl_sync_control` copies the live link's figures into the entry's record. Dispatch also syncs before it handles a command, so a get or dump reports current numbers and not numbers from the last step.

The controller code goes into its own file, which the header names as gateway/ugwd_ctl_controller.cpp. Keeping the entries, the lookup, the link callbacks and the five management handlers together is cleaner than growing this file, so the stub callbacks leave here. The header keeps declaring the DTLS callbacks, and their real versions belong with that code. `ugwd_ctl_dtls_send_cb` itself, which sends each DTLS packet on the UDP socket, stays here unchanged. The old `ugwd_ctl_clear_resolve` helper in the flow file goes away, since the lookup state now belongs to the controller code.

For the lookup I am replacing the `addrinfo` pointer with an `Ary` of `ulmex_inet_addr`, initialised in create, plus a `resolve_error` that the worker writes before it signals. The results are then plain values owned by the ctl, with no `freeaddrinfo` ownership to track between the worker and the main loop. That is probably simpler than keeping the getaddrinfo list alive until the next lookup. A `register_seq` field holds the session id given to the last ServiceRegister.

Destroy order matters. The old early worker cancel and free go away. `ugwd_ctl_free_controls` now runs after `ugwd_ctl_teardown`, so services, sockets and ports leave the data planes first, and then the link is disconnected, the entries freed and any lookup forgotten. That function is meant to handle a lookup still in flight, but I still need to check that it cancels a running worker and does not just forget its result. I guard the call on `ctl->sched`, because a ctl that failed partway through create may have no scheduler, and disconnecting probably needs one. The array must also be freed for a ctl that never ran a lookup.

Tests should pin down these cases:
- With no entries, a step idles with the bounded timeout and still serves management.
- An entry added through CTL_ADD_CONTROL is resolved and connected on the port passed to the step.
- A connect failure marks the entry failed and leaves the daemon idling instead of spinning.
- Modify and remove behave correctly for the entry at the head of the list.
- Dump reports synced figures.
- Destroy while a lookup is pending, or while connected, leaks nothing and does not crash.